When a file is being opened, the window should not treat the file's engine as its own until the open has actually ended. If a Stop is confirmed while the scan's completion notice is showing, the commands should become usable again at once. The open, still finishing, must keep its engine to itself, and Repair must stay unavailable until the file truly belongs to the window. Otherwise a command could reach a half-made engine.

The window is moving from threads that poke its members to jobs whose results reach the window's members only in their Finish, on the UI thread. Before this, the open worker probably set the opened file's engine from its own thread during the scan. A command enabled by an early Stop could then see an engine still being built. The job runner now writes g_bBusy. Stop clears it at once and asks the engine to end, but the job itself keeps running until it returns. So at the completion notice the window's engine() should still be null, g_bBusy false, WorkerRunning() true, and Repair disabled, because nothing is opened yet. Once Open returns, the engine is the window's, Repair is enabled, and the stop request is reset so it cannot leak into the next job.

I want a test in the WindowBusy fixture that pins exactly this sequence. It answers Yes to questions, and its onMessage hook triggers only on kCompletedText. At that point it records the state, calls OnStop, and records the state again. After Open it checks the final state. The earlier test, where a Stop left over from a scan must not empty the next load, covers a nearby rule. This new test covers the point where ownership of the engine passes to the window.